The GL tests all reach the process-wide T3DEngineGL::Instance() singleton and each one flips SetForceHeadless(true) on it before use. This ties every test to one concrete global engine and repeats the headless setup in each test. Tests that need a fresh engine cannot get one. The tests should instead obtain a headless GL engine through shared test support and work against the general T3DEngine interface. A test should fail cleanly, without crashing, when no such engine is available.

Right now the EngineGL tests in this file (ReportsCapabilitiesOfAnEs3Device, FullScreenRendererTakesTheDisplayModeSize, PresentsArePacedToTheRefreshRate) take a T3DEngineGL& from T3DEngineGL::Instance() and call SetForceHeadless(true) themselves. Other suites do the same in their SetUp: GLDeviceTest, DeviceLossGL, DrawerTest, ScreenTest and the VMO renderer fixture. The headless decision therefore sits on a global, and it is repeated everywhere. The tests also use only T3DEngine-level calls such as Caps and CreateRenderer, so the concrete type is not needed.

I am moving all of this behind test support in qxTestEngines.h. SharedGLEngine() returns a T3DEngine* that is already headless. MakeGLEngine() gives the drawer and screen fixtures their own engine, and SimulateDeviceLoss takes over the device-loss hook. In this file each test does ASSERT_NE(SharedGLEngine(), nullptr) and then binds a T3DEngine& to it. Because the pointer can be null, the assertion has to come before the dereference. ASSERT returns from the test body, so a missing context shows up as a test failure and not a crash. The expectations themselves stay as they are: width at least 2048, height equal to width, shader version at least 0x300, the display-mode sizing and the refresh pacing. The tests should keep pinning those down, now through the abstract interface. The include of qx3DEngineGL.h in this file probably also needs to change to the test-support header.